The name-key helpers keep one shared key and one shared random generator, so writing model files on several threads at once races on them and can scramble names wrongly. Each thread should get its own key and key sequence, so parallel writing is reliable.

Right now NameKey is a single global byte, and the helper that steps it reads it and writes it back. NewNameKey draws from a function-local static mt19937 that is seeded from the system clock on first use. Two threads writing files interleave on both. The header even says the helpers are not thread-safe. A mutex would only stop torn updates. Each writer still needs its own key sequence for the whole file, because another thread stepping the key mid-file breaks the scrambling. Making NameKey and the generator thread_local gives each thread its own state, and the extern declaration and the definition both have to carry the keyword.

One edge case is that threads starting at almost the same moment could read the same clock value and get identical seeds. So I XOR in a hash of std::this_thread::get_id(). A new thread's NameKey starts at 0, as it does now, so callers probably still set it from NewNameKey before writing. Any code that sets the key on one thread and writes the file on another needs a look. A test should run several threads at once, each setting and stepping its key, and check that each thread's sequence matches (NameKey + NameKeyStep) mod 256, with no crossover between threads. It should also check that every draw falls within MinNameKey..MaxNameKey.